A device stores frequencies as float MHz, but LoRaWAN exchanges them in Hz. When a Hz value goes through that float and back, it does not come back as it went in. For example, 869.525 MHz comes back as 869525024 Hz. Saved and reloaded sessions should give back the exact Hz values, and nonsense stored values should not turn into garbage frequencies.

Today HzOf takes the float MHz, widens it to double, multiplies by a million and truncates to uint32_t. A float only resolves MHz to a few tens of Hz near 900 MHz, so the stored value is a little off. Truncation then keeps that error, and 869525000 comes back as 869525024. Widening to double cannot recover precision the float has already lost. Changing the session's storage type would also fix it, but that touches the stored rows and more code. Every channel in the plans lies on a 100 Hz grid, so I round to 100 Hz steps instead. That keeps 865062500 exact.

Edge cases: zero, negative and NaN values read from a stored row must give 0. So must values beyond 32-bit Hz, such as 1e30, since a float-to-unsigned overflow is undefined. The 2.4 GHz frequencies still fit. The existing reload test can then expect an exact match instead of a tolerance. A new test should round-trip typical frequencies from the various bands and check the 0 results.